When the mouse drives the view on X11, the hidden cursor stops at the window's edge and motion in that direction is lost. The pointer also stays trapped while the window lacks keyboard focus. Motion should keep flowing, and an unfocused window should let the pointer go.

Today `X11SystemCursor::clip` with a rect creates four XFixes pointer barriers on the window's edges if none exist yet. With a null rect it destroys them. The comment says the pointer must keep moving for its motion to be read, but once the pointer reaches a barrier it stops, and the motion the input library reads stops with it. Nothing checks focus, so the barriers stay up after the user switches away. A pointer grab is not an option: it would send every pointer event to this connection and starve the input library, which reads the mouse's buttons from them.

So I will have `input::InputDevices` hold the shared pointer and bring it back to the centre, leaving those moves out of the motion it reads. That API probably needs adding or checking in that class. I keep the barriers, so a quick hand between two reads stays in the window, and so do its clicks. I also add a `hasFocus` check using `XGetInputFocus` that counts `PointerRoot` as focused, since without a window manager the keys follow the pointer. Teardown moves into `release`, which also flushes. The new include must come before Xlib because of its macros. Tests should pin down that unfocused or null clips release the hold and the barriers, and that repeated focused clips hold without duplicating barriers.